The map control keeps its grid state as a loose set of members spread across the class: the cell array, the row and column counts, the cell size and aspect, the world bounds and the negative offset. Every method that places an element, builds a tooltip, computes a cell rectangle or resets the map reads these directly. Each site has to keep them consistent by hand, for example recomputing the aspect whenever the cell size changes. I want that grid state held and kept consistent in one place. Element placement and tooltips must behave exactly as they do today.

Today the control owns a heap array of EMapCell sized by kCellCount. It also holds m_nRows, m_nCols, m_nCellWidth, m_nCellHeight, m_fCellAspect, the six m_fWorld* floats and m_ptNegOffset. These are read all over the control. In PlaceElement, a type-2 map maps world coordinates into the map rectangle using m_fWorldLeft, m_fWorldBottom, m_fWorldWidth and m_fWorldHeight. A grid map instead centres the element in its cell using m_nCols and m_nRows. ToolTipText inverts the same world mapping for a blank spot on a type-2 map. It shows a relative coordinate when either cell dimension is not 1000. For grid maps it indexes m_pCells by column + row * m_nCols and adds m_ptNegOffset to the displayed cell.

The weakness is that the invariants live at the call sites. SetMapCfg assigns cell width and height and then recomputes m_fCellAspect with its 1.0 / 1.5 / 0.667 rule. LayoutTopology writes the world members one by one. Reset memsets the array and restores rows, columns and aspect by hand. Any new writer can easily forget one of these steps.

I'm moving all of this into a CMapGrid member, m_grid. It owns the cell storage. SetCellSize derives the aspect. SetWorld takes a CMapWorld in one go. Reset clears the cells and restores the defaults. Const access goes through Cell(index), and writes through EditCells(). Rows(), Cols(), World(), CellWidth(), CellHeight() and NegOffset() are the readers. kMaxGrid and kCellCount on the control become aliases of the grid's constants, so existing users keep compiling. The public accessors Rows, Cols, CellWidth and so on forward to m_grid. The nested CWorld struct goes away in favour of the grid's world type. Callers of World() will need a look, because the returned type changes.

One alternative is to keep the members and only add helper setters on the control. That still leaves the raw fields reachable from every method, so I prefer a separate object.

In this file the edit is mechanical. I am swapping reads of the old members for m_grid calls, and the arithmetic must stay identical. That includes keeping the static_cast<double> in the tooltip's inverse mapping. It also includes keeping the integer divisions in the grid branch in their current order, because width / Cols() / 2 truncates twice and changing that would shift elements by a pixel. The relative-coordinate condition still compares both cell dimensions against 1000, and the cell index formula keeps using Cols(). Cell(index) has to return a const reference, so the tooltip reads the stored cell rather than a copy.

Other files move with this. The constructor no longer allocates the array, and Reset calls m_grid.Reset(). SetMapMode clears the selection flags through EditCells(). SetMapCfg, LayoutTopology, Rotate90, CellCenter, CellRectOf and MmToScreen switch to the grid, and the header includes the new grid header.

Edge cases:
- After Reset, Rows() and Cols() must still be 1, so the grid branch never divides by zero.
- A zero world width or height is already guarded in LayoutTopology but not in PlaceElement or ToolTipText. That behaviour stays as it is, neither fixed nor worsened.
- SetMapCfg now calls SetCellSize twice, the second time falling back to the current values. The aspect must come out the same as the old single computation.

Tests should pin down:
- For a fixed map rect and world, placement coordinates and radius in both map types.
- Tooltip coordinate strings for a blank point, and the relative-coordinate text for a non-1000 cell size.
- The cell tooltip text with a nonzero negative offset.
- The aspect values for equal, wider and taller cells.
- That Reset leaves one row, one column and cleared cells.